The blend dialog opens today with none of its preview area working. The "Original Preview" and "Preview" panes stay empty. The zoom buttons, zoom ratio and locator in the left strip do nothing, and so do the blend zoom, rotate, Reset and Toggle Navigation buttons in the middle strip and the squash, spread and move buttons on the right. Users cannot see what the filter will do or adjust the blend transform interactively. The dialog should show both previews, and every one of these controls should work and carry a tooltip. The navigation overlay's shown/hidden state should come from the saved parameters.

Right now VexaBlendDialog holds only a reference to the plug-in. It supplies the background texture and overlay, and it has BlendTransformChanged, which re-renders the processed preview and repaints the "Preview" pane. Nothing attaches controls to the dialog template's items. No dialog-init, command or notify handlers exist, so every item in the three strips is inert.

I'm making the controls members of the dialog so their lifetime matches the window. That means the two panes (a TQPSPreviewControl for the original and a VexaNavigationPreviewControl for the processed one), the zoom buttons, the locator, the zoom ratio static, the Reset and Toggle Navigation bitmap buttons, and three strip frames. The twelve navigation buttons go in a std::array sized by a constant, in the same order as the table that maps ids to bitmaps, so that table and the member array can't drift apart. The bulk of the work goes in a separate source file for the preview area, and the header gains the includes the members need. The destructor is declared here and defaulted in the .cpp. That way member cleanup happens in one translation unit rather than wherever the dialog gets destroyed.

Order matters in OnInitDialog. The base runs first, then the controls are attached and laid out, then the previews start, then control states update. Only after that is the toggle's check and the pane's overlay visibility set from showNavigation in Params(). Params() can be null, and in that case the overlay counts as hidden. Tooltips are enabled last, using the module handle. I'm also adding UpdatePreview as a plain alias for BlendTransformChanged, so that any record change goes through one repaint path. UpdateControlStates enables the zoom buttons and the locator according to the preview model, probably disabling zoom-in at the closest level and zoom-out at the fit level.

For tests, I want the gallery to show the navigation pane over a real processed preview. The preview comes from a host session whose dialog step only sets the preview size and cancels. The gallery should show the pane with the overlay shown, shown and hovered, and hidden, plus a navigation button. A test should also pin down three behaviours. A held navigation button repeats at the elapsed rate. Reset restores the transform. Toggle Navigation flips both the check and the overlay.